Several benchmark programs each carry their own copy of the same loop that turns a comma-separated number list such as "2000,5000" into integers. Collapse them into one shared helper so every benchmark parses lists identically and fixes land once.

In this benchmark's main, the --keywords option clears ks and then walks the argument itself. It calls std::atoi at each position, skips to the next comma and steps past it. Two other benchmarks hold near-identical ParseList functions with the same loop. Three copies can drift apart, and a change to the parsing, such as how empty fields or a trailing comma are handled, would have to be made three times. I'll put one inline ParseIntList in the lexi::bench namespace of the shared bench header, next to Rng, and add the cstdlib include it needs for atoi. This call site then assigns its result to ks, and the other two drop their local ParseList.

Assigning a freshly built vector replaces the explicit clear, so behavior stays the same. Edge cases carry over unchanged. An empty string yields an empty list. A trailing comma yields no extra entry. Something like "1,,2" yields a 0 from atoi on the comma. Non-numeric text also becomes 0. A test should pin "2000,5000" → {2000,5000}, the empty string → {}, and "3," → {3}.